The same small pieces of logic are written out more than once. Reaping and settling for close both repeat the "submit whatever is deferred or waiting for a retry" block. Several completion paths repeat the switch that acts on the wake a push returns. Some dispatcher calls repeat the own-references dance. I want each written once, with no change in behaviour, so that the copies cannot drift apart.

In `UringInstance`, both `reap()` and `settle_for_close()` hold `pending_mutex_` and run the same block. If `deferred_` or `retry_submit_` is set, they clear both flags and call `submit_locked(out)`. I'll move that into a private `submit_waiting_locked(out)`. It returns early when neither flag is set and is called under the same lock, so ordering and flag handling stay identical. I'm keeping it apart from `submit_locked` rather than folding the check in, because `submit_locked` probably has other callers that must enter unconditionally. I'll declare it next to `submit_locked` in the header.

The same shape appears elsewhere. `FsRequest::finished` and `finish_request` each switch on the `Wake` value: Flush calls `schedule_from_any_thread`, Deadline calls `arm_deadline`, None does nothing. That becomes `LoopDispatcher::follow(wake)`.

`schedule_flush` and `schedule_drain` both take their own references to the method and the drain callable around `PyObject_CallOneArg`, because the Python code may retire the dispatcher. That becomes a file-local helper. The flush-scheduled flag handling and error paths stay where they are.

Nothing observable should change. Existing tests covering reap, close-time draining and completion wakeups should pass untouched. A check worth pinning down is that a deferred submission is still entered when the ring is closed before the next reap.